When a damaged matrix section is read from inside a larger file, for example one section of a two-section container, the "file is damaged" messages name only the file path. The user cannot tell which part of the file is broken, and the offsets in the message count from the start of that part, not from the start of the file. The damage messages should be able to name the part as well as the file, in parentheses after the path. Messages about whole files with no part given should read exactly as they do now.

Today every EFileDamaged factory takes a plain path string. Prefix turns it into "Файл \"<path>\" повреждён: ", and each message goes on from there: LengthFieldCut, NegativeLength, SectionCut, MatrixCountCut, MatrixCountTooLarge, MatrixSizesCut, MatrixRecordCut and MatrixColumnsWithoutRows. DecodeMatrixSection takes its sourceName as a string too, so a matrix section decoded from bytes held in memory can only be reported under a file name. Once the container can be decoded in memory and its sections handed to the matrix decoder, that breaks down. The matrix decoder's offsets start at 0 for the section (MatrixCountCut always reports offset 0), so a message that names only the file points the reader at the wrong byte.

What I want is for the source of a damage report to carry two things: the file path and an optional part description. I'll use a small TDamageSource with Path and Part. Prefix builds the text from it. If Part is empty, the prefix is exactly the old string. Otherwise " (<part>)" goes between the closing quote of the path and "повреждён". I considered folding the part into the path string at the call site, but that would put the part inside the quotes, as if it were part of the file name. It would also spread the formatting across callers. Doing it once in Prefix keeps every message consistent.

All eight factories change their first parameter to const TDamageSource&, and so does the anonymous FieldCut helper they share. The rest of each message body stays as it is. DecodeMatrixSection's declaration and definition switch sourceName to TDamageSource too, and its header now needs FileDamage.h. The container reader still passes a std::string path to LengthFieldCut, NegativeLength and SectionCut, both from ReadSection and from the new in-memory TakeSection and CheckedLength. So TDamageSource probably needs an implicit constructor from std::string that leaves Part empty. Otherwise those call sites need explicit wrapping. I'll check the type's definition and every other caller of the factories before settling that.

One edge case is wording that still says "до конца файла" in SectionCut. For the container's own sections that is accurate, since they are measured against the whole file, and there the part stays empty. I'm not changing any message body here, only the prefix. Some phrasing may read oddly when a part is given, and that can be looked at separately. The other edge case is an empty Part: it has to produce no parentheses and no extra spaces, so existing messages and any tests that compare them stay byte-for-byte the same.

Where a part is actually supplied is up to the callers. Probably the code that decodes a container in memory and passes the matrix section to DecodeMatrixSection, labelling it with the section it came from. I'll need to look at those call sites to pick the wording of the part text. That belongs to them, not to this file.

Tests should pin down three things. First, each factory called with a bare path gives the same text as before. Second, a source with a non-empty Part produces "Файл \"p\" (part) повреждён: " followed by the unchanged body. Third, DecodeMatrixSection on a truncated section, given a source with a part, raises EFileDamaged whose message contains both the path and the part. Pluralisation through Bytes and the section ordinals don't change, and the existing tests should keep covering them.